Reading a year's receipts to build the deductibility statements is slower and heavier than it should be. Every practitioner and payer gets its own decoded name string copied out of the archive, even though most are never displayed. The statement code should hold on to the stored bytes instead, and produce readable text only when a name is actually shown, printed or exported. Nothing users see should change.

The statement records now keep their names as views over stored bytes that the Attestazioni owns. PraticanteAttestato gets the name as stored, and PagatoreAttestato gets nomeArchivio and codFiscArchivio. Each record exposes accessors for the text: nome(), plus codFisc(), which comes back in capitals. This form still reads the old public nome field directly. preparaStampa builds the single-statement PDF name from scelte.first().praticante->nome, and scriviEsportazione puts p.nome first in the export row. Both have to call nome() now. The field they read no longer holds a QString, so they won't compile, and they would miss the decoding anyway.

The other option was to keep a cached QString next to the bytes. That would bring back the per-record allocation that this work is meant to remove. It is simpler to decode at the few display points.

The rest of the code needs the same treatment: the printed template, the split dialog and the tests. One risk is lifetime. A view is only valid while its Attestazioni is alive, so the records used for the print and export must not outlive it. That still needs a check. A test should pin the PDF file name and the exported name column, including accented names, to the same text as before.